The band processor handles its lookahead delay by hand. It keeps a flat channel-major buffer, a channel count, a length and a write position, and every place that touches the delay does its own index arithmetic and wrapping. The delay should sit behind a single reusable component so it is easier to read, test and reuse. The audio output must not change.

Right now BandProcessor keeps delayLines, numDelayChannels, delayLength and delayWritePos. prepare sizes the line to ceil(0.005 * sampleRate) + 1 samples per main channel. reset zeroes the buffer and rewinds the write position. setBlockParameters clamps effectiveDelay to delayLength - 1. The chunked engine copies these fields out, splits each channel into stretches where neither pointer wraps, and writes each input before reading the delayed sample, because the delay may be 0. I want to move all of this into a DelayLine member whose interface covers prepare, reset, getLength, getMaxDelay and getNumChannels. Then the header holds one field, and getDelayLength forwards to the delay's own length.

Everything that touched the old fields has to change with it. gainHistory is sized from delay.getLength() + 1, the engine reads lane.bandChannels from delay.getNumChannels(), and the per-sample loop goes through the new class. Write-before-read must hold so that a delay of 0 still passes samples straight through. getMaxDelay should equal length - 1, so the lookahead clamp stays the same. A test should check that the output matches the old code for lookahead 0, lookahead at the maximum, and chunks that wrap around the line, and that reset clears it.